The automation "idle" and "advance MS" commands block the UI thread until everything settles. If a message box or other modal dialog opens along the way, it runs its own nested loop. The command's answer then cannot come back until that dialog closes. The client, waiting on that answer, can never send the tap that would dismiss it, so the session hangs. These commands should answer once the loop is idle, whichever loop that is, so a client can see the dialog and tap it away.

Today `Advance` works synchronously. It reads the target from the `VirtualClock`, calls `Idle()`, then loops. Each pass asks `m_timers.NextDue()`, moves the clock to that due time if it lies within the target, and calls `Idle()` again. At the end it moves the clock to the target and idles once more. The automation server runs this, and plain `Idle()`, inside a posted task. If a timer handler opens a message box, its nested loop pumps messages, but our task's stack frame stays suspended beneath it. The promise is never set, so the client gets no reply.

I want the progress to live in the loop itself, not on a call stack. `ProcessNext` gets a list of idle hooks. When painting and presenting find nothing left to do, it swaps the hooks out, runs them, and reports progress. Nested loops presumably reach idle through the same `ProcessNext`, so a hook fires there too. `AdvanceAsync` registers one hook. That hook runs `AdvanceStep`, which either moves the clock to the next due timer and re-registers itself (the loop then fires the timer), or moves to the target and queues `done`. Swapping before running means a hook that re-registers only runs on the next idle, not in the same pass. `Advance` stays blocking for in-process callers: it calls `AdvanceAsync` with a flag and pumps `ProcessNext`/`WaitForWork` until the flag is set. With no virtual clock, `done` just waits for idle. On the server side, "idle" and "advance" move before the on-UI-thread dispatch and answer through a callback-based run helper.

Tests should pin down a few things. An advance that opens a message box still lets the "advance" reply arrive while the box is up. Timers fire in order up to the target. A timer scheduled past the target stays unfired. The synchronous `Advance` keeps behaving as before.